Which sections of a document file a load reads in is decided by eight switches (ALL, LAYOUT, DATA, RANGE, COLORS, FONTS, FIT, TG) that live on the document. Callers raise them before a load, they are copied along with the document's settings, and they linger after the load ends, so one load's choice can leak into the next. The choice should belong to each load call and leave no trace on the document. The one-section loader and the section-name lookup should take the existing PartialLoadSection enumeration, not a bare int. Loading results must not change.

Today `loadFromCoder` and the internal `load` read `d.ALL`, `d.DATA`, `d.RANGE`, `d.TG`, `d.LAYOUT`, `d.FONTS` and `d.COLORS` off the document they write into. `copySettings` copies all eight switches, so the staged copy in `stage` inherits the target's switches. `commit` decides whether text boxes need a redisplay from `target.TG && !target.ALL`. The tests even check the switches: `ALL` is 1 after a whole load and 0 after a partial one, and `FONTS` or `DATA` survive a refused load. So the switches are part of the document's observable state, when they are really arguments to a single read.

I'll make the choice a small value passed into the load: a whole flag plus one flag per section. It gets three constructors: the whole document, a single `PartialLoadSection`, and the sections for a file type. The last gives the whole document for `documentType()`, a section for its name, and nothing for any other type. I could keep the members and reset them around each load, but then every caller and `copySettings` still has to know about them, and a refused load still has to put them back. Passing the value avoids both. The staging splits in two. `prepare` copies the settings and records the sections. `read` runs the load on the copy. `commit` then tests the staged sections rather than the target's fields. Probably this also lets the version check happen between preparing and reading, but that needs a look.

Edge cases. An unknown section number, such as `PartialLoadSection(7)`, must still yield no sections, so `loadPartialFile` returns a non-ok outcome and leaves the document and its sub-views untouched. Fit has no keys of its own, so its load reads only the version and the sub-views, as every load does. For `initWithCoder` the old comment said every flag but TG was raised. Since ALL was among them, the whole record was already read, and passing the whole-document value keeps that behaviour. The window's place and size belong to the whole load only.

Beyond this file, the switches come off `VexaDocument` and out of `copySettings`. Every caller of `loadPartialFile` now has to pass the enumeration. The partial-load menu stores `int(section)` in the action data, so its handler must convert back. The tests drop their assertions on the switches and use the enumeration in their cases. They should still pin down that each section merges only its own keys, that section 7 is refused with nothing changed, and that damaged or versionless files leave the document as it was.